Security policies are passed around as pointers to URI strings. Whether a policy is "None" is decided by comparing addresses, and each component keeps its own table that maps a URI to its constructor. A policy should instead be a plain value that can be compared, stored and tested directly. Its keyword, URI, stack constructor and key-size rules should live in one place.

Right now readSecurityPolicy returns a `const std::string_view*` that comes from securityPolicyFromKeyword. isNone checks pointer identity against `&securityPolicyUri::kNone`. checkSecurity takes `settings.securityPolicy` as a raw pointer. The whole scheme only works because everyone holds the address of the same constexpr string, which is fragile. The security material code also keeps its own separate PolicyEntry table of URI pointers and constructors. The policy table now becomes a SecurityPolicy enum with a descriptor row that holds the keyword, URI, constructor and key rules. That means this file has to switch to values.

readSecurityPolicy will dereference the optional that securityPolicyFromKeyword returns, after the unknown-keyword error has already been thrown. It keeps the same message. isNone will take a `std::optional<SecurityPolicy>` and compare it to `SecurityPolicy::kNone`, so an unset policy still does not count as None. In checkSecurity I bind the setting by reference rather than copying a pointer. Any null checks on the policy further down probably still work, because the optional's bool conversion replaces the pointer test, but they need a look. The tests should confirm that an unset policy is falsy, that parsed policies compare equal to enum values, and that "None" maps to kNone.